Each shooter program currently differs from the others only by its look. The pointer is always the cross-hair, and tests identify a program by comparing look pointers. A program should also carry its own pointer image and hot spot. Tests should build and name a game from that program record and check that each program's own pointer is drawn in the right place.

Today the shared test helper BuiltGame takes a ShooterLook and constructs ShooterGame from it. It includes variant_look.h, and it names programs with a small programOf helper that compares the look against &variantLook. ShooterGame::buildScene always loads IDB_POINTER and IDB_POINTER_MASK, so the variant runs in tests with the cross-hair and an offset hack. Once a ShooterGame is built from a whole program record, with its look, a name and a pointer (image, mask, hot spot), the helper should take that record instead. The record's name replaces programOf, so that helper goes away.

A game in a real executable only has its own IDB_POINTER resources. Test binaries instead carry every program's pointer under the record's own ids. So I construct the game with PointerResources::ByRecord, which loads program.pointer.image and program.pointer.mask. The default stays shooterProgram. Every caller that passed a look must switch to passing the program: the pointer, world, player and benchmark tests, and the shooter's entry point. Tests should pin the cross-hair's yellow centre on the mouse point, and the variant's red arrow one pixel right of the mouse.